The painter/types this image file uses from `zor`, such as `TAlphaColor` and `TGPGraphicsPath`, are written unqualified. Those names should not be relied on to be visible in the global namespace, yet nothing in this file brings them in. The file should build on its own terms: it should state at file scope exactly which `zor` names it uses unqualified. Calls to `Ord` should be unambiguous, and this should match the neighbouring painter files that are getting the same treatment. Nothing the image element draws, filters or reports should change.

Today the file opens an anonymous namespace and, inside it, pulls in `zor::Ord`, `zor::TZORElementPainter` and `zor::TZORTarget` with using-declarations. Several things sit outside that namespace and still use these names unqualified. One is `TZORImage::ScreenPicture`, which computes a key from `Ord(GetAngle())` and `Ord(GetFilter())`. Another is `zor::ImageFilterName`. The filter and turn helpers and `CircleFrame` also use `Ord`. The colour and path types the painting code relies on, `TAlphaColor` and `TGPGraphicsPath`, are not declared anywhere in the file. They probably only resolve because something else makes them visible globally. I want the file not to depend on that.

The fix is to make the file's dependencies on `zor` explicit at file scope, ahead of the anonymous namespace. I add `TAlphaColor` and `TGPGraphicsPath` to the list. I move `Ord`, `TZORElementPainter` and `TZORTarget` out of the anonymous namespace, so the declarations clearly cover the member functions defined later in the file and not only the helpers. The other painter files are getting the same layout, with a block of `using zor::...` declarations right after the includes and the anonymous namespace after it, so this one should match.

For `Ord` I go further and write `zor::Ord` at every call: in `Filtered`, `Turned`, `CircleFrame`, `ScreenPicture` and `ImageFilterName`. Leaving it unqualified would probably still compile. But `Ord` is a short, generic name applied to several enum types and to `look.Back`. Spelling out the namespace means the call cannot quietly bind to some other `Ord` that lookup might find. I am keeping the `using zor::Ord` declaration for now; whether it is still needed afterwards is worth a later look. I leave the `Filters` table, the colour matrices and the rotation logic alone.

There is no behaviour to change, so the test is mainly that the file compiles. It should not rely on any global declaration of `TAlphaColor` or `TGPGraphicsPath`. Existing tests should still pass. Those cover filtered and turned screen pictures, the circle frame's fill rule (a filled frame always fills on paper; on the screen it fills only when the back colour's alpha, `Ord(look.Back) >> 24`, is above zero), and `ImageFilterName` returning an empty string for an out-of-range filter. Those results should come out identical.